The SGML parser depends on the front end's mode-options record to know whether to record inclusion groups and to read run settings. Keying it on filter and meta mode ties parser behaviour to front-end modes. Instead, the parser should keep this state itself and base it on one plain "documents come in sequence" option.

Right now etd_set appends each plus group to mode_options->plus_groups, up to kPlusGroupMax, when the mode is kModeFilter or meta is set. exception_level reads the same array back through filter_or_meta_mode(). That makes the parser's tables depend on a record owned by the front end, which may be null. The front end resets plus_group_count in build_options, but sgml_tables_clear never touches it. I'd rather keep the groups next to the other process-wide tables in SgmlTables and store them typed as ElementTypeDef**. That drops the void-pointer cast in exception_level.

The capacity stays 1024 as PLUS_GROUP_MAX. A null group still uses a slot, and any group past the cap is skipped silently. sgml_tables_clear must reset the count. Since etd_set checks the bound, exception_level can loop up to plus_group_count alone. The gate becomes sgml_options().documents_in_sequence, which build_options sets for filter or meta. The test should check that no groups are recorded when documents are not in sequence. With the option on, 1025 calls should cap the count at 1024 with slot 1023 holding the group, and the last call should still store its own null plus.